The catalogue's list reads (games, characters, spells of a game, and resolving a character's chosen spells) only check whether a statement started. If the engine stops partway through the rows with an error, the caller gets a shorter list and no sign that anything went wrong. A half-read list then looks like real data in the windows. A read that stops on an error should count as a failure: the caller gets an empty list and a message in lastError(). For a character's chosen list, "no such character" must be distinguishable from a failed read.

Today games(), characters(), spellsOfGame() and resolve() clear m_error and run their statement through QUORV_RUN. They return early only when the statement fails to start, and then loop on query.next() until it returns false. next() returns false both at the real end and when stepping hits an error, so a mid-read error produces a truncated list with m_error left empty. chosenOf() has the same blind spot: a failed first step reads as "no such character". The fix is to look at query.lastError() once the loop ends. I add a private helper, readToTheEnd(const QSqlQuery &), which returns true when lastError() is not valid and otherwise goes through the existing fail() with describe(). Each list read then returns {} when the helper fails. I put it in one place rather than repeating the check in every function, so the message ("Le catalogue") and its wording stay the same everywhere. In the header a forward declaration of QSqlQuery is enough for the helper's signature.

chosenOf() keeps returning nullopt in both cases. It now calls the helper when next() finds no row, so lastError() tells the caller which case it was. The header comments spell out that contract: empty list on failure, and lastError() empty after a read that succeeded. Callers that show lists probably need a look to check they act on lastError().

I also move SpellRef, CharacterRef, Spell, spellBefore and sortByName out into store/records.h, so that code which only needs these records does not have to pull in the catalogue. Their definitions leave the catalogue source and need a new home that gets built.

Tests should check three things: a normal read leaves lastError() empty, a read that errors partway yields an empty list with a message, and sortByName keeps the same order after the move.